Writes of goods to a register are now recorded in a history kept in the database. For each write it holds the register's serial number, the moment, the source, and per-row lines with the old and new values. Nothing yet checks that this history survives a backup and a restore. It should behave like the rest of the database: an archive holds the writes made before it was taken, and restoring that archive brings back exactly those writes.

The backup and restore tests already check that the whole database file round-trips. They cover the archive names, the older copies kept beside the file, and the password `DatabaseRestore::restore` takes. The write history lives in the same database through `WriteHistoryRepository`. So it probably travels with the file without further work, but that is an assumption until something pins it. I want a test in this suite that fails if the history ever moves into a separate file or is skipped when an archive is made.

The test adds one write for serial "SN1" with a single line, using source "archived.csv". It takes a backup through the existing `backup` helper, then adds a second write with source "later.csv". It restores the archive over the database file, reopens it and reads the writes for "SN1". The second write is the important case. Without it, restoring the current state would pass too, and the test would not show that the restored data really comes from the archive. The test asserts exactly one write, checks that its source is "archived.csv", and checks that its line's new value is "13". Checking the line catches a restore that brings back the header row but loses its lines. Each write opens its own `Database` and closes it, so the file is not held open when the backup reads it or the restore replaces it.